Typing into the chart grid while a key combination is held misbehaves. Ctrl with a letter, Ctrl+Alt with a letter, and a plain Backspace when no search is running are taken by the incremental search. They should instead reach the grid and window as commands, leaving the search, the status line and the current account untouched.

Today IncrementalSearchFilter::eventFilter lets a key through only when Alt or Meta is held without Ctrl. Anything with Ctrl, including Ctrl+Alt, falls into the character loop. The loop calls search_.KeyPress for each character and marks Backspace as used. So Ctrl+B feeds its control character to the search. A Backspace with nothing searched is swallowed, and it probably starts a search or writes "Localizando:". The window relies on such combinations, for example Ctrl+Backspace to cancel an edit, so they must not be eaten. I'll return false for any key carrying Ctrl, Alt or Meta. I'll also return false for Backspace when search_.Searching() is false. Backspace during a search still trims the text. While I'm in the loop I'll run KeyPress inside the error guard, so an error raised by a move is shown and the loop stops.

The test should install the filter on a plain QLineEdit with the chart on the name index and the company on record 2. It then presses Ctrl+B, Ctrl+Alt+U, Alt+A and a bare Backspace. It checks that no search is running, that nothing reached the status line or asked for an order, and that the current record is still 2.